When an incoming call rings and stops without the user doing anything, it should show as missed on the account's timeline, so the history badge can tell the user they missed it. Three endings count as missed: the caller hangs up, the ring times out, or the far side ends the call with "busy" while it is still ringing. Three endings must not count: the user declines, the user answers and the call later ends, and the user's own outgoing call goes unanswered. The count should be the same in the service and in the signed-in client's timeline. The badge should update once per missed call, with no extra updates.

The comms session tests already cover how a ringing call ends. missedCallRemovesItsSession, for example, checks that the session disappears on both the client and the service world. None of them say anything about the account's timeline, though. Whether a call is missed matters to the user mostly through the history badge. I want the rule written down as a test: an incoming call that stops ringing without the user counts, and nothing else does.

One rule applies across several endings, so a data-driven test fits better than six near-identical slots like the ones beside it. The data table has two columns: an ending name and the expected missed count, either 1 or 0. The test signs in alice and checks that her timeline starts at zero. It then spies on Timeline::newCommsCountChanged. For the outgoing case, alice calls dave. His demo profile declines after 1.5 s, so advancing the scheduler by 2000 ms covers that. Every other case starts with an incoming call from carol, driven through the script.

Each ending is produced the way its test neighbours produce it. "Caller hangs up" uses a plain hangUp. "Busy" uses hangUp with the "busy" reason. "Time-out" advances past CallsArea::RingTimeoutMs by 1000 ms. "User declines" uses the session's endCall. "Answered" accepts the call, lets the service settle, and then has the script hang up.

Some of these endings are easy to get wrong. A busy hang-up while ringing is still a missed call from the user's point of view, even though the reason is not an ordinary hang-up. An answered call that the caller later ends also reaches the service as a hang-up, yet it must not count. The difference is whether the user ever took the call, not who ended it. The same goes for a decline: the user acted, so it is not missed. The outgoing case makes sure the rule is tied to the call's direction and not only to "ended without answer".

I check the count in two places. The first is the service side, through TimelineArea::newCommsCount for alice's account. The second is the client model, through alice's timeline. A bug could sit in either the recording or the propagation. The spy's count must equal the expected missed value. That means exactly one notification for a missed call, and none at all for the others. An emit on a zero-to-zero change would also fail the test.

Making this pass probably needs work outside the test file. The service's calls handling has to record a missed entry when a ringing incoming call ends without the user. The timeline area has to expose the per-account count. The client's timeline model has to mirror that count and emit its change signal only when the value actually changes. I still need to check how much of that path already exists.